When the image-division window prepares a destination card, any failure to create the card's folders or its default setting files is silently thrown away. The run then carries on, and it may end by reporting plain success, even though the terminal cannot use a card without those folders or settings. Tile creation should still go ahead, but the end-of-run message should say which folders or setting files could not be made. That way the user knows the card is incomplete and can fix it.

In Command1_Click, after writeBunkatu, a PdaDataSet is built for the destination. makeFolders and writeDefaultSettings are called with a throwaway `ignored` string, and neither return value is checked. Later endRun reports a problem only when run->failures() is non-empty. A card whose settings folder cannot be created (for example, a file already holds the name "settei") can therefore end with the success message.

I don't want to abort the run here. The tiles themselves can still be written, and stopping would lose that work. Instead, I'll keep a QStringList member, cardProblems_, in the class. I clear it at the start of each click, so a previous run's complaints don't leak into the next one. Each failure gets a Japanese prefix: the folder error uses the native-separator form of the returned path, and the settings error carries the reason text. In endRun I concatenate cardProblems_ ahead of run->failures() and feed the combined list into the existing truncation at kListedMax with "...". Card problems come first in what is shown, and they count toward the limit. The tile counts in the message stay the same.

There is already a `QString why` further down for the declination call. I'll declare `why` once near the top, clear it between uses, and turn the later declaration into a clear. The new header member needs adding too. The test should make a card whose "settei" path is a plain file, then check that exactly one message is said, that it mentions "settei", and that four tiles still land in chizu3.